When a newsfeed document fails to parse, the parser reports it as a dialog-style message. That message is either a generic "some error occured when parsing XML file. Skipping..." or the stop reason prefixed with the feed's name. Instead, each failure should carry its own specific reason with the feed's state, so the user sees why the feed was skipped without a dialog interrupting them.

Today, parse_feed_document catches FeedStopped and calls reporter.report_text with "Newsfeed '%1': %2", then sets parsed to false. From there the general failure path runs, and the corpus test expects its last message to be "Newsfeed 'corpus': some error occured when parsing XML file. Skipping...". I want the stop reason to land in feed.failure and the function to return right away. That way nothing reaches the reporter, and the feed's state says why it failed. Other failure kinds already fill feed.failure, such as "not a feed (...)" and "XML error at line N: ...". I still need to check that the generic path stops reporting too, because the root-element test now expects no messages at all.

For the corpus test, the stable invariant is this: a failed feed has no items and a non-empty rendered failure. The reporter's message list is no longer a meaningful check there, so I drop that assertion. The specific texts and the empty reporter are pinned in the parser's own tests, for example the entity bomb case reporting "a field holds more than 1 MB of text" with no messages.